The virtual platform used in tests and the Qt platform each keep their own copy of the periodic tick timer's bookkeeping. That covers start, stop, pause with the time left, resume, and the QTimer-like rule for a late tick. The two copies are written separately and only say in comments that they behave alike, so they can drift apart, and a test on the virtual platform may then stop reflecting how the Qt build ticks. The timer logic should live in one place, shared by both platforms, with unchanged behaviour.

VirtualPlatform keeps running_, paused_, leftUs_ and nextTickUs_, counted in microseconds of nowUs_. When a tick fires in dispatchOne, it moves the due time forward by one period. If that due time is still behind now, it counts the next period from now, so a missed period is not made up. pauseTimer keeps the time left, which can be below zero. resumeTimer restores the due time from that remainder, or starts afresh if the timer was stopped rather than paused. QtPlatform does the same in nanoseconds with running_, paused_, dueNs_ and leftNs_. The two copies are equivalent, but nothing enforces that.

I'm moving this state machine into a TickSchedule that is built with its period in the caller's own unit. It offers start, stop, pause, resume, advance, due and running, and each platform passes its own clock reading as "now". A shared base class would tie timing state to the whole platform interface. A unit-agnostic value type is simpler, and it is easy to test on its own. Qt also needs to know whether start or resume actually changed anything, so it can arm its QTimer only then. So those two return a bool, and the virtual platform can ignore it. The header declares schedule_ with timerIntervalMs * 1000, and timerRunning delegates to it. In nextMessageUs, the running check and due time come from the schedule.

A test of TickSchedule should pin down several cases. A tick that is late by less than a period keeps its phase, and one late by more counts from now. A pause taken while a tick is overdue resumes with that tick due at once. Resume from stopped behaves like start. A second start while running leaves the due time alone. Stop clears the paused state, so a later resume starts afresh.